When saving a payment, computing tax, or saving salary settings fails for any reason other than a database connection error, the dialogs do not show the usual "提示" warning with the error message. Every failure from these payroll operations should reach the user as a readable warning, not just database errors.

Right now PaymentDialog::computeTax and PaymentDialog::save wrap their PayrollDb calls in a try block that only catches conn::DbError. On a catch, computeTax shows the message, and save shows "保存失败，" followed by e.message() and returns early. SalarySettingsDialog::save follows the same pattern. The calls inside these blocks can probably throw more than a DbError: taxFor, updatePayment, addPayment, saveSalaryRecord and setSpecialDeduction may raise validation or business-rule errors of their own. I want to catch the shared base, AppError, and keep the same warning text and the early return in save. That assumes DbError derives from AppError and that AppError provides message(). I still need to check both.

Listing each specific exception type in separate catch clauses would repeat the same handler and could miss types added later. Catching std::exception would lose the message() text. So I change the catch in each dialog to AppError and leave the message and control flow as they are. I should also search for other conn::DbError catches around PayrollDb calls that need the same change. A test should make a PayrollDb save throw an AppError that is not a DbError and confirm that the warning appears, that m_ffid and m_gzid stay unchanged, and that a DbError still shows the same warning.